Today two programs can write the same library at once: this host and the command-line tool each build a new copy of the file and swap it in. When their writes overlap, the copy that lands last wins, and records the other writer just added are silently lost. Writers of one library should take turns. A writer should wait a short while for another to finish. If the other never finishes, the caller should get a "busy" answer, separate from "cannot be written", so the user can be told to retry. Files that are read-only or are not regular files should be refused up front.

Right now plat_replacement_open creates a uniquely named temporary file in the target's folder. With keep_old it copies the target's bytes into it and hands back a text stream. Commit renames that file over the target, and discard removes it. Nothing stops a second writer from doing the same thing at the same moment. With keep_old the copy is taken at open time, so whichever commit comes second throws away the first one's additions. The only failure signal is a NULL stream, which cannot tell "someone else is writing" apart from "this can never be written".

Taking a lock only around the rename would not help, because the stale copy already exists by then. So the writer has to hold the target's lock from open until commit or discard, and the lock has to be the same one the command-line tool's writers use. That points to the shared code in host/common, used by both platform layers. The lock follows links, so both writers lock the same real file. Since a NULL stream cannot carry the busy case, I am changing the signature: it returns a status (open, failed, busy) and passes the stream out through a parameter. Temporary names will now be derived from the target. That way a writer that was killed mid-write leaves files that can be recognised beside the target and cleared when the lock is taken. After a wait, the file may have been made or replaced by the other writer, so its kind and writability have to be checked again once the lock is held. When open fails, nothing may be left behind, neither a lock nor a temporary file.

Callers change too. tls_file_open must turn busy into its own busy result. Paths that are not plain files should be refused rather than opened directly. Any other caller of plat_replacement_open still needs a look. Tests should cover several cases. Two overlapping appenders must both keep their records. A writer held off for the whole wait must get busy. A read-only or non-regular target must fail with nothing created. A leftover from a killed writer must be removed.